Answering a request costs more than it should on the hot path. Every answer sets up the JSON library's writer, which reads the locale and holds a buffer of its own, even though nearly every answer is plain: null, booleans, integers, printable ASCII text, and arrays and objects of those. Reading a request also builds a JSON text for "jsonrpc" and "method" only to move it out again. Answers should come out byte for byte as the library writes them, invalid UTF-8 still becoming U+FFFD. Callers also need a way to append an answer to a buffer they already hold.

Today `serialize_response` builds a fresh `std::string` and a `nlohmann::detail::serializer` for every answer. It writes each envelope member but an id with its `number_text` set through `writer.dump`, even the "jsonrpc" text, the error code and the message, each of which is first wrapped in a temporary `json`. The writer's comment says one writer per answer is already cheaper than one per value. But setting up even one writer is still several times the cost of writing a small answer. On the read side, `FlatRequest` calls `scalar()` for every member, so "jsonrpc" and "method" become JSON strings and are then moved into the request.

My plan is to write plain values by hand and fall back to the library only when a value needs it. A hand writer covers null, booleans, signed and unsigned integers (through `std::to_chars`), texts made only of bytes 0x20 to 0x7E other than quote and backslash, and arrays and objects of those. Anything else returns false: floats, where the library's formatting is awkward to match exactly, texts that need escaping or a UTF-8 check, and binary. On false I cut `out` back to where the value started and let the library write the whole value. The library writer lives in a lazily built optional, so a plain answer never constructs it. I considered hand-writing escapes and UTF-8 replacement too, but matching the library's `replace` handling exactly would be a second implementation to keep in step. Falling back keeps every odd case exactly as it is now.

Texts are grown in one `resize` and copied in one pass that also checks each byte. On a bad byte the function returns with the output partly written, and the caller truncates. Object member names go through the same check, because the library escapes names as well. Member order follows `object_t` iteration, which is the sorted order the library uses. The common envelope prefix for "2.0" is written as a literal. Any other jsonrpc text goes through the text path with fallback. The error code is an `int32_t` written with `to_chars`, which matches the library for integers. Ids whose `number_text` is set keep being copied verbatim.

I also add `append_response(response, out)`, with `serialize_response` becoming a thin wrapper. That lets the connection code write into a buffer it keeps between requests and not allocate per answer. The header gets the declaration. The caller that keeps such a buffer probably wants a cap on how much it keeps, the same way it caps its line buffer. In `FlatRequest` I read "jsonrpc" and "method" straight into a `string_view` with `text()` and `assign` it, and only other members go through `scalar()`.

Edge cases to watch: INT64_MIN, INT64_MAX and UINT64_MAX must fit the 24-byte digit buffer, and they do. Negative zero and 1e300 must go to the library. DEL (0x7F) is outside the plain range and has to fall back. Non-ASCII bytes fall back whether they are valid UTF-8 or not. A fallback inside a nested value must truncate to the mark of the outermost value, not leave a half-written container. Truncating at the top-level call handles that, because nested calls just return false upward.

The test should run a spread of values through every slot: result, id, error data, and message when the value is a string. It should compare each against `dump(-1, ' ', false, replace)` inside the expected envelope. The values should cover integer limits, floats including -0.0, empty and nested containers, keys that need escaping, non-ASCII keys, control characters, invalid UTF-8 and binary. A separate check should confirm that `append_response` keeps the existing contents of `out` when the fallback path is taken.